Today all bytes accepted by the port's Write sit in one shared queue, so DiscardPending throws away everyone's unsent bytes, not just the caller's. A writer also cannot tell how many of its own bytes were lost when the port closed, reopened or failed. Several independent writers share one port, so each needs to cancel only its own pending output and to learn its own unsent losses.

At present CKrCommPortThread keeps a std::deque<QByteArray> with a front offset and an atomic m_nPending. DiscardQueued clears the whole deque, and DropQueueLocked, which runs on close or loss, clears it and resets the count without recording anything. No byte is tied to the writer that queued it, so one writer's cancel wipes out the others. My plan is to give Write an optional stream number, defaulting to 0 so existing callers still compile. DiscardPending takes a stream and drops only that stream's waiting bytes. GetDroppedCount returns, per stream, a running total of bytes dropped unsent by closes, reopens or losses. I will put the bookkeeping in a separate write queue type and have the public class re-export its kStreams, so the two always agree. Growing the deque logic inside the thread class would mix per-stream accounting with locking and draining.

Bytes already handed to the device or driver must not count as dropped, and the partly sent front piece needs care. Discarding a stream should probably leave the rest of a piece that is already in flight. The header needs the include, and the kMaxQueued limit now checks the queue's own Pending under the lock, with m_nPending following it. Tests should pin down that discarding stream A leaves stream B's bytes and order intact, that dropped counts add up across closes, and that an out-of-range stream number is handled.